The two date boxes on the TFrmCKRZ dialog (DateTimePicker1 and DateTimePicker2) can only drop their calendar with the mouse. They also do not behave like date pickers on the Windows desktop. Alt+Down (or F4) should open the calendar. A day should be chosen with the arrow keys and confirmed with Enter, which closes the calendar, sets the date and returns focus to the box. Tab should move to the next box instead of stepping through year, month and day. Keyboard users need to be able to enter a date range without the mouse.

Both date boxes are currently created as plain QDateEdit with setCalendarPopup(true). QDateEdit treats Tab as moving between its sections, so Tab walks year, month and day before it ever leaves the box. I also see no key that opens the popup the way a click on the arrow does. Left and Right already move between sections, so Tab can give up that job and go back to the usual focus chain.

I'll make a small QDateEdit subclass local to this dialog. Overriding focusNextPrevChild to call QWidget's version restores normal Tab behaviour. In keyPressEvent I catch F4 or Alt+Down when calendarPopup() is on. Reaching the popup through private API would be fragile. Instead I work out the centre of the combo-box arrow with the style's subControlRect and pass a synthetic left-button press to mousePressEvent. That way the calendar opens exactly as it would for a click, with the same positioning and focus. All other keys, including plain Down for stepping the date, still go to QDateEdit::keyPressEvent. The lambda that makes the boxes must build this subclass.

The test should fix the whole sequence. Set a known date and give the start box focus. Alt+Down must make calendarWidget() visible and move focus inside it. One Down press moves a week on and Return closes the calendar, so the date becomes seven days later. Focus has to come back to the start box, and a Tab from there must land on the end box.